Each part's parameters are described separately in several hand-kept lists: the handle bindings and the randomizer set in the processor, the snapshot conversions, the clipboard copy and paste order, and the list of ranges that a reset clears. The sizes (a clipboard of 44 values, 13 randomizer lists) are also typed in as bare numbers. Adding or renaming a part parameter means editing all of these, and nothing catches a list that gets missed. I want one description of the part parameters that everything else follows. Presets, clipboard, randomization and sound must behave exactly as they do today.

Today `setupParameters` walks `handleBindings`, a table that pairs a pointer-to-member of `PartParameterHandles` with a base name. It lists every `_Prob` companion as its own entry. A separate `randomizedBaseNames` array chooses which ids go into each part's randomizer list, and `Trigger_Probability` is added to the shared trigger list by a call of its own. `takeParameterSnapshot` then reads forty-six handles by name and applies each scaling inline. Among them are `fmDepth * 0.01`, feedback `* 0.01 * 0.99`, `driveGain = 1 + 99 * drive`, `roundToInt` for the mode choices and `readSwitch` for the booleans. The clipboard writer keeps its own `soundSteps` and `tunedSteps` with value-or-pair flags. The editor keeps a `companions` list for the range reset. The header hardcodes `partClipboardSize = 44` and `std::array<float, 13>`.

The same facts about one parameter are restated in four or five places: its name, whether it has a probability companion, whether it is randomized, where it lands in the voice settings, and where it sits in the clipboard. Those lists have already drifted in form, if not yet in content. A new parameter would have to be added to every one of them by hand.

My plan is to make a single part table with one row per base parameter. Each row carries its base name, a role bitmask (randomized, randomizedTrigger, sound, tunedSound, feedbackModeSound, rangeCleared) and whether it has a companion. It also gets two optional converters: `toVoice` for the value and `companionToVoice` for the `ProbSetting`. `PartParameterHandles` becomes `values` and `companions` arrays indexed by row. Setup then becomes one loop: look up the value id, look up the companion through `getProbParamUID` when the row has one, and add to the randomizer lists by role. The snapshot loop calls the converters. Level, pan, solo and mute do not go into the voice settings but into smoothers and flags, so they stay explicit through named row constants. I prefer this to keeping pointer-to-member bindings and just extending them. The bindings can't carry the scaling or the clipboard order, so the duplication would stay. `readSwitch` should delegate to the table's switch test so that the threshold lives in one place.

There are edge cases. Rows without a companion keep a null companion handle. That is harmless, because `readProb` is only called when `companionToVoice` is set. Even so, every row that has a companion must also have a converter, or the value silently goes unused. The randomized set must match the old one exactly. `Amp_Env_Attack` was not in it, though its curve was, and `Trigger_Probability` must appear only in the trigger list. The order of additions becomes row order rather than the old array order. That is probably harmless, but I need to check whether anything in the randomizer relies on list position. The clipboard order is a file format, so it needs its own ordering in the table, separate from row order.

Other places have to follow. The clipboard writer and reader iterate by group in clipboard order. `resetRandomRangesForPart` iterates the `rangeCleared` rows. `partClipboardSize` comes from the table's copied count. The randomizer's `listCount` and `triggerProbabilityList` derive from `numParts`, which presumably reproduces the old 13 and 12, and `randomizerAmounts` is sized from `listCount`.

Tests should check that every row resolves a non-null handle for every part, and a companion handle exactly when the row has one. They should confirm that the randomizer lists hold the same id sets as before. They should check that a snapshot taken from known parameter values gives the same voice settings as the old inline formulas, including the feedback and drive scalings. The copied count should still be 44, and clipboard round-trips and existing preset files should load into the same parameter values as before.